When a DBF registry is loaded, every MTL sheet's RSLT gets the hospital's own RES_LECHEN value. The placeholder sheets get 0. Neither is a federal result code. The loaded sheets should carry the federal result (RSLT) and outcome (ISHOD) codes that correspond to the hospital's ISHOD_LECE and RES_LECHEN as of the discharge day. Where the hospital has several federal codes for one of its own, the code should match the conditions of care. A code with no federal counterpart should stay empty, not 0. Without this, packages carry wrong or meaningless result codes.

Today CaseLoader::Impl::LoadSheet reads RES_LECHEN from the DBF row and writes it straight into MTL.RSLT. RSLT is listed in kMtlColumns, so the insert carries it. LoadPlaceholderSheet zeroes RSLT together with the other numeric fields. The comment at the copy in LoadSheet says the copy stands in for what the registry conversion (SP_CONV_DBFTOXML) would otherwise copy into every sheet again. So both sides fill the same column with a hospital code where a federal one belongs. RSLT should also come from ISHOD_LECE, not RES_LECHEN.

I am not going to add a lookup inside the loader. I will stop the loader from touching RSLT at all: drop it from kMtlColumns, stop setting it in LoadSheet, and remove it from the placeholder's zero list. The federal codes then come from the conversion procedure. It resolves RSLT through RESULT_FED.OLD_RESULT = ISHOD_LECE and ISHOD through ISHOD_FED.OLD_ID = RES_LECHEN. It respects DATEBEG/DATEEND on the discharge day and prefers the code whose first digit matches the report's conditions of care (1xx round-the-clock, 2xx day hospital). If only one candidate exists, it takes that one. If none exists, it leaves the field empty. Keeping this in one place in the database avoids two diverging mappings, and a second run of the conversion should change nothing. The procedure's own update still needs a look.

Tests should pin down several things. A sheet with RES_LECHEN=2 and ISHOD_LECE=2 ends with RSLT and ISHOD of 102. A placeholder sheet now has a null RSLT, not 0. Date boundaries switch the chosen code. Unmatched codes leave the fields empty. A formation lists such cases and sheets in its act, and a reception does not.